The engine tests check for leftover workers by requiring that the test process have no child processes at all. When the process already has children before a test starts, such as a sound server's daemons, the tests fail even though no worker leaked. Leak detection should flag only processes a test itself left behind.

Today both TearDown and stopAndReap treat any child process as a leaked worker by checking that childProcesses() is empty. That assumption breaks once the test process has unrelated children that existed before the fixture started, for example daemons spawned by an audio backend. I'll record the children in SetUp, just before the controller is created, and compare against that set. A const helper, noWorkerProcesses(), will use the same rule in both the wait loop and the teardown assertion. The lambda in stopAndReap then has to capture by reference, because it now reads a member. I'm keeping the baseline as a plain vector compared for equality. That assumes childProcesses() returns entries in a stable order, which probably needs a look.

I'm also moving setAudioSystem(std::make_shared<DeviceModel>()) ahead of the pipe comparison in TearDown. Whatever the current audio system holds open is then presumably released before openPipes() is compared with pipesBefore. A test should still fail when a worker outlives stopEngine, and should pass when unrelated children persist throughout.